When a script asks to display a number with a damaged or huge digit count, formatting it tries to zero-pad to that width. With a count near 0x7FFFFFFF that means gigabytes of zeros. The padding should be capped at a sensible width so the number still displays.

FormatNumber builds a printf-style format string. When spec.Digits is nonzero, it appends "0%u" with the raw digit count. Digits comes from script data, so nothing bounds it. A corrupt count such as 0x7FFFFFFF makes text.Format try to produce a string that wide, almost all of it zero padding. Checking the digit count earlier, wherever it is read, would mean finding every caller. Clamping inside FormatNumber covers them all at once. I'll add a MAX_NUMBER_DIGITS of 256, which is more than any line shows, and pass std::min(spec.Digits, MAX_NUMBER_DIGITS) to AppendFormat. That needs the <algorithm> include.

Digits of zero still skips padding, and normal widths are unchanged. The existing cases for signed values, unsigned values and full-width digits should keep passing. A test should format value 5 with Digits set to 0x7FFFFFFF. It should check that the result is 256 characters long and ends in '5', so the padding is clamped and the value is kept.